The OBJ importer rejects faces whose corners are written as "v//", a position followed by two slashes and no normal. Some converters, ctmconv among them, write every corner this way for meshes without normals, so those files fail to import. Such corners should import exactly as plain "v" corners do, with the same output and warnings.

Today parse_corner reads the position index. If it then sees "//", it steps over one slash and goes on to expect a normal index after the second. In "1// 2// 3//" the next character is a blank, so the normal read probably fails with the "face definition needs vertex & tex & normal index" error. The corner forms the comment documents are "v", "v/vt", "v//vn" and "v/vt/vn", and none of them allows an empty normal. I add a check right after the double slash. If the next character is the string end, a '#' or a blank, I set *end past the second slash and return c as it stands, with no texture or normal index. That yields the same corner a bare "v" produces, and the flags from the initial {0,0,0,true,true} are untouched. A lone "v/" followed by a blank still reaches the texture branch and keeps its "missing texture index" error.

The '#' case matters because a comment can follow the last corner with no space between them. The test should import the same quad and triangle twice, once written with plain indices and once with "v//" including "2//#", and require the same status, the same output (and so the same warnings) and an identical .object file.